The scanner's option error messages often misname the option. `--count=3` is reported as an unknown option `-c`. `--jobs` with no value comes out as `-j`. Long-only options can come out as a stray byte. An unknown `--foo=bar` is echoed with its value, and an ambiguous abbreviation is called unknown. Names with odd bytes are printed raw. Messages should name the option exactly as typed, say which problem it is, and quote it cleanly. `--window-text` should refuse being repeated or combined with any other option. Giving `-` for standard input twice should be refused rather than silently misbehaving.

Today every refusal from getopt_long goes through OptionName. It takes optopt when that is non-zero and prints it as "-" plus one char. Otherwise it falls back to argv[optind - 1]. The optopt branch suits a short option, but optopt is not only set for short letters. When a long option gets a value it does not take, or lacks one it needs, optopt holds the option's value. For --count that is 'c', so the user reads "-c". For the long-only options, probably kJson and the values past it from 256 up, the char cast yields a meaningless byte. When optopt is 0, as for an unknown or ambiguous long option, the whole word is echoed, "=value" included. The ':' case and the '?' case are also split only into "needs a value" versus "unknown", so "takes no value" and "ambiguous" never appear.

I'll fold both cases into one OptionError that decides first whether the refused option is long. A long option is the whole word before optind. A short one may be an unknown letter in the middle of "-xr", where optind has not passed the word yet. There argv[optind - 1] is the previous word, which may well start with "--". So checking the word's prefix alone is not enough. I also require that result is ':' or that optopt is 0, at least kJson, or one of our own short letters. An unknown short letter is none of those, so it stays a short option even after a "--count" word. IsShortOption has to exclude ':' because kShortOptions contains colons. For the long name I cut the word at '='. For "ambiguous" I count long options that the typed name prefixes, with an exact match counting as one, mirroring getopt_long's rule.

Names go through QuotedWord from the shared quoting header rather than hand-placed single quotes. Odd bytes in a typed option or a --jobs value then show the same way file names do elsewhere. Its exact output still needs a look so the messages read naturally.

The --window-text check currently lists what it forbids: paths, --json, a non-findings format, and -r. Jobs slip through, and a second --window-text silently replaces the first path. I'll count --window-text occurrences and give a separate message when there are more than one. I'll also track whether any other option appeared, so the rule becomes "no other paths or options". --help and --version return before this check, so they keep winning. The message wording changes from "output options" to "options" to match.

Standard input can only be read once, so two "-" paths would make the second one see an empty or exhausted stream. I'll reject that after the paths are collected. The help text will say "(once at most)" so the limit is documented.

Tests should pin down the following. `--count=3` gives "takes no value" naming --count. `--jobs` at the end gives "needs a value" naming --jobs, and a long-only option without its value is named by its long name. `--bogus=1` is unknown and named without "=1". An abbreviation matching two long options is called ambiguous. `-rx` and `-xr` both report an unknown `-x`, including right after a long option word. The --window-text tests cover a repeat and a combination with -j. The `- -` case is refused, while a single `-` is still accepted.